Case-insensitive comparison of folder names and command-line switches is written twice, once in the folder rules and once in the uninstall code, and the two copies disagree on empty strings. The header for the string rules also declares a code-page-1252 upper-casing helper that has moved to a shared code-page module. There should be a single comparison that both places use, and the header should stop advertising the stale helper.

Right now the folders code and the uninstall code each keep a private EqualsNoCase in an anonymous namespace. Both upper-case copies of the two strings with UpperCaseInPlace and compare them. The folders copy returns true for two empty strings before it indexes anything. The uninstall copy has no such check, so it takes &ua[0] on an empty string. That is probably harmless, but it is a needless divergence. The string-rules header is where UpperCaseInPlace already lives, so I am moving one public EqualsNoCase there, declared against std::string (which needs <string>), and keeping the folders version's early return for empty strings. Its case rule is exactly UpperCaseInPlace's: CharUpperBuffA on Windows, cp1252 folding in the portable build. I am not writing a separate cp1252 comparison here, because the Windows build must follow the active ANSI code page.

The UpperCp1252 declaration goes away, since the folding now sits in product/cp1252.h as cp1252::Cp1252Upper. The UpperCaseInPlace comment should point there instead. Any remaining callers of UpperCp1252 still need checking. Both local copies get deleted so there are no ambiguous overloads. A test should pin down that empty equals empty, that strings of different length are unequal, that ASCII case is ignored, and, in the portable build, that é and É match while ÷ (0xF7) and × (0xD7) do not.